The handling of a reply to a passive-port request asked ahead (EPSV or PASV) is duplicated. It appears once in the batch path and once after a transfer. The two copies could drift apart. The rule should live in one place so both paths treat a refused EPSV, an error reply and an unparsable reply the same way.

Today two places handle a port reply asked ahead of the next transfer. In Batch the last reply is popped when askPort is set. In ReadAfterTransfer the reply to a line other than SIZE is handled the same way. Both apply the same rule. A class-5 reply to EPSV sets m_epsvRefused so later transfers fall back to PASV. A non-error reply goes through TakePassiveReply and KeepPort, with an EFtpError swallowed because the next transfer asks again. Any other error is ignored. The code is identical apart from how "extended" is derived: in Batch from all.constLast(), and in ReadAfterTransfer from the line that was sent.

I'll pull this into a private member, KeepPortOf(reply, extended), declared next to KeepPort with a short comment. Both callers pass their own extended flag. A free helper wouldn't work because the logic writes m_epsvRefused and calls KeepPort. In ReadAfterTransfer the OutOfStep check stays where it is, and the SIZE branch still stores m_sizeAfter. Behaviour should not change. Tests should cover both paths: a 5xx to EPSV setting the refusal, a 4xx leaving it alone, and a malformed 227/229 keeping no port without throwing.